The background-label commands (select, pick and auto-distance) each keep their own "already set up in this drawing" flag and remembered drawing path, updated by hand in every command. The same hand-rolled pattern is repeated across the other labelling and listing commands, so behaviour can quietly drift between them. I want every command to use one shared notion of "settings read and accepted in the current drawing": settings are re-read whenever another drawing becomes current, and nothing changes for users within a single drawing.

Right now `lbgd_cfg_init` takes a 1-based command number, calls `dwg_path_track` on `lbgd_cfg.loaded[n]` and `lbgd_cfg.dwg_path[n]`, and returns 1 early if that slot is still marked loaded. Otherwise it goes on to read the "Bgd" drawing setting. Then `b_selbgd`, `b_pickbgd` and `b_autodist` each test `lbgd_cfg.loaded[cmd_*]` again and set it to 1 around their dialog. So one piece of state is spread over two parallel arrays, and the path-reset rule lives at every call site. The other commands (grid labels, radial listings, lot numbers, aras labels, contour labels, input bearing/distance) repeat the same int-plus-path pair, and contour labelling compares paths with its own `same_name` check.

I'm moving all of them onto the shared `drawing_state` holder. Its `first_use()` does the path tracking and reports whether this drawing still needs setup, while `loaded()` and `set_loaded()` replace the raw int. Here that means `lbgd_cfg` holds an `accepted` array of these instead of `loaded` and `dwg_path`. The struct declaration lives elsewhere and needs the same edit, and any other reader of `loaded[]` still needs a look. I keep the index mapping as it is: `command - 1` in init and `cmd_*` in the commands, which probably line up as 0, 1 and 2. I also keep the order of each command exactly as it is. `b_selbgd` marks the slot before showing the dialog, while `b_pickbgd` and `b_autodist` mark it only after the dialog succeeds, so this change alters no behaviour.

A test should check several things. Calling a command twice in one drawing reads settings and shows the dialog once. Switching to another drawing makes `lbgd_cfg_init` read settings again. Cancelling the pick or auto-distance dialog leaves the slot unmarked, so the dialog comes back on the next call.